In pre-BIFF8 (Excel 5) LABEL records, the character count we derive from the byte length assumes at most two bytes per character. Some code pages use up to three bytes per character, so the count comes out too high for that text. It should assume up to three bytes per character so the estimate stays a lower bound.

For a LABEL cell, checkBiffStream first checks that the text fits in the record. In BIFF8 it uses stringFits; in older streams it checks that 8 plus the length at offset 6 is within r.size. It then passes active->count three numbers: u16(body), a unit count and the raw length. For BIFF8 the length already counts UTF-16 units. For Excel 5 the length is in code-page bytes, and the code turns it into units with (length + 1) / 2. That is the smallest possible unit count only if no character takes more than two bytes. If a code page can spend three bytes on one character, this overstates the minimum. For example, 6 bytes could be just 2 characters, but the code claims 3.

The fix is to use ceiling division by three, (length + 2) / 3, and update the comment to say one to three bytes per unit. I keep it a ceiling so that any non-zero length still gives at least one unit. The length > 0 guard still skips empty strings. Raw length stays the upper bound. The BIFF8 path is unchanged. Tests should check that lengths 1, 3, 4 and 6 give minimums of 1, 1, 2 and 2. Any caller that relied on the old halved estimate probably needs a look.